When an import finishes but the new dictionary file cannot be flushed to disk, for example on a disk error or a full disk, the user gets the same message as when the old dictionary cannot be replaced, which suggests a file is in use. The same happens when the temporary file has vanished. These failures should instead say that the import succeeded but could not be written, and give the path and the system's reason. The previous dictionary must still stay untouched. Tests should cover a failing and a full disk during the flush.

Today replaceDictionaryFile chains flushFile(tempPath) and std::rename in one condition. If the flush fails, control drops into the same failure path as a failed rename, so the user sees the "cannot replace" message. In the test that message is the cannotReplace text, and the "temporary file gone" row of keepsPreviousWhenReplacementFails expects exactly that. Nothing was held open in that case, and nothing was blocking the old file. The real problem is that the new data never reached the disk, and the message hides the errno that would explain why.

I want to split the two steps. The flush runs first and on its own. If it fails, replaceDictionaryFile fills *error with "导入成功但无法写入：%1（%2）", using the temp path and a reason, and returns false before rename is ever tried. For that, flushFile has to give back its reason. The test expects qt_error_string of the errno, so flushFile probably needs to capture that text at the moment open or fsync fails. I still need to check how flushFile is built and who else calls it, since its signature changes. Keeping the rename failure path as it is matters, because the folder and immutable rows still have to produce cannotReplace. Returning before rename keeps the existing guarantee: the target is never touched, and a finished import's temp file stays as it was.

To test a disk error without a broken disk, I can extend the fsync interposer this test program already has. It records calls under syncMutex while watchedSyncs is set. I'll add a path and an errno to it. When the errno is nonzero and fdPath(fd) matches, it sets errno and returns -1 without making the real syscall. I compare against QFileInfo(temp).canonicalFilePath() because fdPath probably resolves to a canonical path. For the "no temp" row, that canonical path is empty and the error is 0 anyway, so nothing is injected. That row then fails naturally with ENOENT when flushFile tries to open the missing file. I set both fields and clear the error under the mutex around completeImport, so a stray fsync from SQLite or Qt in another thread never sees a half-set state. I also reset the error right after the call, so later tests flush normally even if a QVERIFY bails out, at least for the lines after the reset.

The data function gets a message column. The folder and immutable rows keep cannotReplace. The "no temp", "EIO" and "ENOSPC" rows expect the write-failure text, with qt_error_string(ENOENT), (EIO) and (ENOSPC) filled in and the path left as %1 for the test to fill in.

The test should pin down that outcome.ok is false and that the text matches exactly. It should also check that the temp file still holds the imported data and that the kept file, the target or folder/keep.txt, is byte for byte what it was before. Those checks already run for every row, so the new disk-error rows get them too.